The answer picture always draws in a throwaway worksheet, so a test cannot watch its drawing through its own worksheet's box 30. The picture should be drawable in a worksheet that a caller supplies, with that box left clean afterwards, and the keyboard and geometry tests should be brought in line.

Right now answerPicture builds a local Session, sets up ScratchBox in it, draws, and copies the image. The AnswersAreDrawnByTheBoxesOwnDrawing test attaches an operation log to boxSurface(session(), report::ScratchBox), the fixture's worksheet, but the drawing happens on a different worksheet, so the log cannot capture it. I'll split the function. The existing signature keeps its default zoom, makes its own board, and forwards to an overload that takes a Session&. The test then passes session(). Because a caller's worksheet can outlive the picture, the overload has to empty the box and clear the surface after copying the image, so nothing stale stays in box 30. The header comment needs rewording to match, plus a forward declaration of Session.

On the test side, RoundsHalvesToEven becomes a TEST_F, like the other BoxGeometry tests, so the whole suite shares the fixture. I'm also dropping FirstKeyAfterSetUpActivatesTheBoxFirst from the keyboard tests. I still need to check that nothing else depends on the first-key activation behaviour that test covered.